The HDF5 reader and the HDF5 scan writer each launch and watch the helper process in their own way: finding it, waiting for its output with deadlines, killing it when it hangs, and reporting crashes. The two copies drift apart. One shared way of running the helper is wanted, so both report faults alike. The headers should stop depending on each other in a circle.

Today hdf5columns.h declares Hdf5Request and hdf5HelperPath(), and the reply header includes hdf5columns.h just to get Hdf5Request, while also declaring describeHdf5Fault. The columns source holds the whole process machinery: hasEnded with waitid and WNOWAIT, collectReply with its deadline loop. The scan writer keeps its own QProcess, its own start, send, kill-on-destruct and timeout handling, and its own copy of tr. I want all of that in one helper-run type in a new hdf5helper module, with a Read or Write task, start, send, closeInput, waitForEnd, exitCode and failed. I am not making the writer call into the reader's code, because that would keep the headers tangled.

The header changes follow from that. Hdf5Request moves into the reply header, since that is where requests and replies are encoded, so that header no longer needs hdf5columns.h. hdf5columns.h then includes the reply header. describeHdf5Fault moves to hdf5columns.h. hdf5HelperPath goes to the new module. I rename n to numberArg, and the writer's finish and helperFault become completeFile and helperEnd. Every caller of these, and the tests, still needs a look. Tests should cover a helper that is missing, one that crashes, one that hangs past the timeout, and one that exits non-zero with no fault in its reply. Each case should give the same kind of message whether it happens while reading or while writing.